The engine is gaining a QR-code sign-in, but its console class can only print text to standard output. The code has to be drawn readably in block characters on any console, including East Asian code pages where blocks take two cells and on dark colour schemes. Information mode also needs to write a notice to standard error.

Today Console takes no arguments and always wraps standard output. It writes wide characters, keeps one progress line and sets the title. I need two things. First, the information mode must print a notice about a refused or unreadable saved sign-in on standard error, because the program's batch line keeps only standard output. So I let the constructor take the std handle, with STD_OUTPUT_HANDLE as the default so existing callers don't change. I make it explicit so a DWORD never converts silently.

Second, the QR picture. Block glyphs are one cell wide in most code pages but two under East Asian ones. Guessing from the code page seems fragile, so I'd rather write the glyph once, measure how far the cursor moves, and blank it again. When output is not a console, that measurement returns 1.

The picture has to be dark on light whatever the user's colours, or a scanner may fail. So I force black on bright white and widen the buffer when I can. When output is redirected, I emit the lines as UTF-8. Tests should pin the non-console paths.